quorvel-sweep cannot be told anything today. It only accepts --help, always reads the default control file and always prints the text table. Users want to name a different control file and choose the output format. They also want it to act as a monitoring plugin, printing one line and exiting with a check status, so the sweep can feed scripts and monitoring systems.

Today RunHeadlessSweep takes only the out and err streams. Inside it, a private Sweep helper pings a vector of TSweptHost with the settings read from the control file. It counts each replied signal into its host through CountReport, and RunHeadlessSweep then writes the table. The argument parser knows only Sweep, Usage and Refused, because the control file was the sole configuration. Nothing carries a chosen file or format down to the sweep. There is also nowhere to record when the sweep started or how long it took, which other formats and a plugin line would probably want.

So RunHeadlessSweep should take a TSweepOptions holding the control file, the format and an optional set of check thresholds. The sweep itself becomes a public SweepHosts that works on a whole TSweepReport. That report holds the hosts and settings and gets its start time and duration set. Making it public lets formatters and the plugin check share one report type, and lets tests drive SweepHosts directly. It keeps the same promises as before. EICMPError is raised before any worker starts. A termination signal returns at once. The return value says whether every host had a worker.

THostList will then fill the report's vector by reference instead of owning its own copy. Counting should move to CountEcho over the new reported signal. Tests should pin down that Start and the duration are set even when workers are missing, and that each echo lands on the right host. They should also check that a signal still leaves nothing written.